Some one-line function bodies in the system-error helpers are written on a single line, and so are some other short bodies and long statements around the codebase. This does not match the multi-line brace style used elsewhere. Reformat these spots so the style is consistent and diffs and reviews stay readable. Behaviour must not change.

In this file, GetSystemErrorMessageString() and both overloads of GetSystemErrorMessage each put their whole body on one line. The no-argument versions forward errno to the int overload, and GetSystemErrorMessage(int) builds a TKrMessage from "%1%" with the string. Nearby functions such as GetSystemErrorMessageString(int) and KrThrowInternalError already open the brace on the signature line and put the body on its own line. I am splitting the three short functions into that same shape and leaving the logic alone. In particular, errno is still read inside the forwarding call, so when it gets captured does not move.

This is one pass of formatting across the project. Other files get the same treatment: short bodies are split, long throw expressions wrap before the stream operator, loop bodies move to their own lines, and one constructor initializer that now fits is joined onto a single line. No real test applies here. The existing message and stream tests should still pass unchanged, since only whitespace moves.